Right now, pressing Cancel in the Picture Name prompt acts as if an empty name had been entered. The picture's menu link gets hidden and the stored name is wiped. Cancel in the Picture Url Address prompt wipes the stored address the same way. Cancel should leave the name, the address and the menu item exactly as they were. Only an empty answer the user actually submits should clear them.

Today mnuPictureName_Click and mnuPictureUrl_Click read InputBox's optional result through value_or(""). A cancelled dialog (nullopt) therefore looks just like an empty answer. In the name handler that hides the mnuPictureN item and goes on to store the empty name. In the URL handler it clears mPictureFile and writes an empty "PictureNFile" setting. The fix is to keep the optional, return straight away when it is empty, and otherwise bind a reference to the typed string. I prefer this to adding a separate "was cancelled" check around the existing value_or call, because the early return makes it plain that Cancel touches nothing. The existing logic for empty versus non-empty names stays as it is.

The tests need updating. They currently use nullopt to mean "user cleared the name" and "user cleared the address", so those answers become std::string(). A new block should also pin down Cancel itself. Cancelling the name prompt should show exactly one prompt, keep mnuPicture3 visible, and leave Picture3Name as "Sat". Cancelling the URL prompt should leave Picture3File as "https://example.org/sat.png". After that, the empty-name and empty-address cases should still hide the link and clear the file as before.